The options dialog squeezes its six tabs into a fixed 298-pixel width, so some tabs hide behind scroll arrows. Every tab should be visible at once, and keyboard paging with Ctrl+Tab and Ctrl+PageUp should reach every shown page in order, skipping the Speex page when it is hidden.

Right now `TDlgOption` calls `setFixedSize(298, 260)` on the `QTabWidget` and turns on `setUsesScrollButtons(true)`. With Network, Sound, Speex Codec Options, Options, Access and Filters in the bar, the tabs do not fit, and the user has to scroll to find some pages. I'll fix only the height at 260. The minimum width becomes the larger of 298 and the tab bar's size hint plus a small margin, and the scroll buttons go. That keeps the old width as a floor and grows the dialog only when the tab labels need it. The alternatives are shortening labels or keeping scrolling with a wider fixed size. Both break as soon as a font or label changes.

A test should pin down keyboard paging. When the codec is GSM, the Speex page is probably hidden. Starting on Network, six presses of Ctrl+Tab should visit Sound, Options, Access, Filters and Network, then Sound again. That shows it skips Speex and wraps around. Ctrl+PageUp from Sound should then go back to Network. I'm also moving the dialog's position restore and store into a shared helper, and the string trimming into a common header. Both need a check that behaviour is unchanged.